When the app launches and some of the user's data files can be read only partly, the user is never told. The app carries on with what it could read and later saves over those files. Users should be warned once after the first load. The warning should name the affected files and say the original copies are kept aside, so people know nothing is lost.

At present NBEnvironmentController only finishes loading in environmentDidLoadBundle. It has handlers for refresh and for changed variables, but nothing that reports data files the environment could not read fully. The environment can apparently list these through partlyReadDataFiles(), though I still need to confirm where that list is filled in and when the ".unreadable" copy is made. I'll add a third handler alongside the existing ones, taking a vector of file paths. I'll also add a flag so it fires only once. The check happens after every bundle load, not only in completeLoading, because the list may be filled on a later load. The flag is set only when the list is non-empty.

Edge cases: there may be no environment, no handler may be set, or the list may be empty. In any of these the flag must stay unset. The app controller clears the handler in its destructor, as it does for the others. It queues the alert so the alert appears in front of the launch windows. Tests should pin down three things: the handler fires exactly once across repeated loads, it does not fire when the list is empty, and it can still fire later if it was skipped earlier.